The log writer thread wakes every 20 ms for as long as the program runs, even when nothing has been logged for a long time. At rest, that constant waking costs more than everything else the program does, which matters for battery and idle CPU. The goal is to keep the current promise while lines are arriving, meaning a reader sees each line within 20 ms. After a quiet spell, the first new line may take up to half a second to appear. Closing the log or exiting must still not wait long on a blocked disk.

Today LogFile::run waits on m_wake with a fixed 20 ms timeout, or until it is asked to stop or to flush (m_asked > m_done). Each time it wakes it calls writePending. That function swaps m_pending into m_writing under m_mutex and then writes whatever it got, so an idle program still swaps and loops fifty times a second. writePending returns nothing, so run cannot tell an empty pass from a real one.

My plan is to have writePending report whether it actually wrote anything. run uses that answer to pick the next wait: 20 ms after a pass that wrote, 500 ms after one that did not. A line that arrives while lines are flowing therefore still lands within 20 ms. The first line after a rest waits at most half a second, and the pass after it goes back to the short wait. I'm choosing this over having senders notify m_wake, because a send should stay as cheap as now: it appends and touches no condition variable. Explicit requests and stop still come through m_asked and m_stop with the same predicate, so close and exit are not held by the longer wait. I'll name the two intervals kBusyWake and kRestWake next to kWait and update the class comment to describe the slower first line after a rest.

On edge cases: an empty buffer now returns false before the failed() check, which costs nothing. The paths that end the log (disk behind, write error) also return false, so after a failure the thread stops waking quickly. I start with busy set to true so the first wait is short. m_size and m_progress are only touched on the path that writes, and I'm not changing them.

A test should check that a line sent while the writer is active shows up in the file within roughly the short interval. It should check that after a quiet period a new line still shows up within the long interval. It should also check that close and exit during a long rest return promptly and flush pending lines, rather than sitting out the 500 ms.